The app's own yt-dlp fetch has two gaps. If the release host redirects the checksum list or the build to a loopback port that the endpoints table does not name, that other local service should never be contacted and nothing should be installed. Today nothing pins this down. The build download also needs a different time rule. A slow but steady line should be able to finish, however long it takes, as long as data keeps arriving. The small checksum list should stay bounded by its deadline. Users on slow connections should still get a working yt-dlp.

Today the redirect check compares origins. The helper in the anonymous namespace builds scheme, host and port, filling in the scheme's default port, and matches that against every http entry in the endpoints table. I am moving that origin logic into `CheckedFetch::originOf` and comparing the scheme separately in `isOriginOfTheTable`. I am also reworking `CheckedFetch::isAllowedHop`. The old version took an allowed-host list, and I suspect a loopback hop could pass on its host alone, whatever the port. I still need to check that against the whole hop path. Either way, the downloader tests should state the rule outright: another service on this machine, on a port the table does not list, is not a place a server-given address may lead.

For the first test I run a second `LoopbackServer` that serves a matching list and build and counts every hit. A release server in the table, under `/rel`, then redirects with a 302 to that outside server. I cover two cases: only the build is sent away, and only the list is sent away. Both must finish with a failed completion. Nothing may sit at `getOwnYtDlpFile()`, no temporary fetch files may remain, and `runCount()` must be zero. The outside hit counter must stay at zero across both cases. That matters because refusing the hop only after fetching it would still reach the other service. The check has to run before the request is made.

The second need is about time. A single fixed deadline on the build would cut off a slow but live download of a binary of about a megabyte. I want the build bounded by a stall window instead, so it fails only when data stops arriving. The list and other short fetches keep their deadlines. I considered raising the deadline, but any fixed number is wrong for someone's line, and a stall window expresses the real intent.

To test this without waiting minutes, I need two test helpers. One caps every deadline and sets the stall window for the test's scope. The other serves a body in paced chunks. Capping deadlines at 1500 ms with a 2 s stall window, I send 1.1 MB in 32 KB chunks every 100 ms, which comes to about four seconds. The test then asserts that `downloadYtDlpExecutable` succeeds and took more than 3000 ms, so it clearly outlived every deadline. It also checks that the file has the full size and mode 0755, and that no temporary files are left. The thumbnail cache gets the opposite test: a trickle of 20 bytes per 100 ms under a 2 s cap must be dropped near the deadline, because thumbnails have no stall-only rule. The cap must also create no deadline where there was none.

Other places need updates. The update service tests used a plain `LoopbackServer` as the download host. With assets now checked against the table, they need a server registered under `releaseAssets` or their downloads will be refused. The thumbnail cache gains a test that an address outside the table is never requested. That includes the table's own port reached under a different host name, such as localhost or 127.0.0.2, which the origin comparison has to treat as different.

The edge cases I want covered are redirects on either of the two fetches, a default port against an explicit port, and scheme mismatches. I am leaning on the existing fixture helpers, `temporaryFetchFiles`, `modeOf` and `runCount`, so every failure path also proves that cleanup happened.